When the app has just opened and a station is showing in the window but nothing has been started, the desktop's media play button (and play/pause) does nothing, and play is not even offered. The window's own play button would start the shown station, so the system control should do the same. Pressing play from the desktop, a keyboard media key or playerctl before touching the window should start the station on screen.

Right now the remote play and play/pause handlers in RadioPlayer only call resume() when m_currentStation is set, and setCanPlay is tied to m_currentStation.has_value(). So before the first play() the command is disabled and ignored. That guard exists for a good reason: without a station, reporting play would claim playback while nothing sounds. But the window always shows a station, so there is something sensible to start. I don't want to make RadioPlayer pick a station itself. The view already knows what it shows, so I'll give the player a station to start, held as a separate optional. Reusing m_currentStation would be wrong, because it means "last passed to play()" and resume() assumes one has started. I'll put the choice into one remotePlay(): resume if a station has started, otherwise play the stored one. togglePlayPause falls back to it when not playing. One updateCanPlay() computes the flag from either optional, and it runs when the station to start is set and when isPlayingChanged fires.

MacRootView needs to pass its current station at construction and again in selectStation, so the stored station follows the window. The test table grows a "shown" case. canPlay should be true there, and play or play-pause should produce the full start sequence (replace with the station URL, volume, play) and report Playing. The "nothing" cases must still leave canPlay false and make no player calls.